After the calibration is written to file, the operator never sees how well each board's fit matched the collected readings, yet is asked right away whether to send the constants. Each written board's residuals should appear before that question, and the operator should be able to reopen them later.

Right now the Qt services object only forwards messages, sounds, questions and worker requests through the PageContext. It has no way to reach a page's own window. The model can now gather per-board residuals after a write and ask the services to show them, so the services interface probably gains a showResiduals call, and this Qt class has to implement it. The residual window belongs to the Cal page, not to the shared context, so I don't want to put it in PageContext. Instead the services hold a std::function handler that the page installs. That keeps the model free of Qt, and other pages are unaffected.

If no page has installed a handler, showResiduals should quietly do nothing. The page does its filling and showing on later event-loop turns, so the window is up before the send question that the model now puts off to its follow-up step. A test should pin down three things. The Qt services forward the residuals to the installed handler. They are a no-op when no handler is set. The model asks to show them after a write with one entry per board that was written.